Every dialog's setupUi starts with the same run of raw QDialog calls: object name, size, minimum and maximum size, icon and title. That boilerplate is verbose and easy to get subtly inconsistent between dialogs. The report-export choice dialog should declare its frame setup in one concise statement, the same way the other dialogs do, with identical resulting behaviour.

Right now DialogChooseFieldCheckExportReportForm::setupUi sets the object name to "DialogChooseFieldCheckExportReport", pins the minimum and maximum size to 400×200, resizes to 400×200, and sets the title "选择报告导出方案", each through its own call on the dialog. The other dialogs repeat the same pattern. Some wrap the object name in an objectName().isEmpty() guard and some don't. The order of resize and the min/max calls also varies. I'm moving them all onto the shared FormFrame chain from frame/formframe.h, so this dialog should use it too: minimum(400, 200), maximum(400, 200), size(400, 200), title(...). This dialog had no icon call, so I won't add icon().

Resize comes after the min/max calls here, and since all three values are 400×200 the order shouldn't matter. I still need to check whether FormFrame sets the object name unconditionally or only when it is empty. That decides whether the unguarded behaviour here is kept, and it probably also affects the dialogs that had the guard. It also needs a look whether the title string is converted correctly from a narrow literal.

A test should check that the object name, the fixed 400×200 size and the window title all come out unchanged.